The active source is kept in a shared state struct. The program's entry point creates that struct and hands it to the main window, and other windows and tests reach it as well. Ownership of the active source is spread out as a result. The main window should own the active source, with a clear way to read it and to change it, so this outside state object can be retired.

Right now RunMainWindow creates an AppState next to the GuiPlatformHooks and passes both to the MainWindow constructor, so the state outlives the window. Its only content that matters here seems to be activeSource. OnMainWindowCreated writes activeSource and then reads its name into the source-name label. I'll move the ActiveSource into MainWindow as a member, expose it through an accessor, and add a setter that also updates the label and its tooltip. The source manager and the workflows can then talk to the window directly, rather than to a struct that anyone can change.

After that, the entry point only has to keep the hooks alive, so its comment needs rewording. Every construction site changes signature: the tests, SourceManagerWindow and the snapshot helper. SourceManagerWindow probably needs the label's text, not a state reference. A test should check that picking a source in the manager changes window.activeSource().name and the label.